The figure view only ever shows the figure from one fixed three-quarter camera: turned 30 degrees towards the figure's right, looking slightly down. That camera is hard-wired into the pose maths. Users need to turn, zoom and pan the view to inspect a pose from other sides or up close. Shapes drawn for the same pose, such as the ghost outlines of the first and last poses, must follow the same view. Existing callers that build a figure without giving a camera should get exactly the picture they get today.

Right now the pose code hard-codes CameraYaw and CameraPitch and builds one static rotation matrix in Camera(). Projection, panel shading normals and the head-ellipse axes all go through that matrix. FrameOf works out a fit scale of min(height/196, width/118) from the viewport alone. Nothing can vary per view. So I let the header take a camera value, a ViewCamera from figure/Camera.h, which carries the yaw/pitch rotation, a zoom and a pan. Project and BuildFigure both accept it. I keep the old three-argument BuildFigure as an inline overload, and give Project a default argument. Both use a StartupCamera() that should reproduce the current 30°/8° view, so existing tests and callers keep their pixels. That default needs checking against the old constants.

In the source, the Frame gains the rotation and the pan. Pan is subtracted in camera space before the perspective divide, so the depth clamp still protects against divide-by-zero. Shading and the ellipse axes must use the frame's rotation instead of Camera(), or the lighting would disagree with the geometry. I expose the fit scale as FitScale so the view can relate zoom to pixels, for example to pan by a mouse drag. Tests should pin that the default camera matches the old output, and that a zoom of 2 doubles the projected scale.